Starting the application with file paths on the command line does nothing with those files. The program only gets a single Open event. Each named file should reach the application as a document to open, in order, after Open, with relative paths taken from the working folder and options ignored. That makes "open with" and launching from a shell work.

Right now Application exposes only the Open, CancelClose and EnableMenuItems callbacks, each with its Event_ counterpart. The constructor passes argc/argv to QApplication and otherwise ignores them, so a file named at launch is lost. I want a per-file callback in the same pattern: a public OpenDocument std::function that takes a shared_ptr to a FolderItem, and a virtual Event_OpenDocument that subclasses can override. A FolderItem fits better than a raw string because that is how the rest of the platform layer talks about files. The header therefore needs only a forward declaration of FolderItem.

In the implementation I'll read argv after QApplication has stripped its own options. I'll skip empty arguments and anything starting with "-", and make each path absolute against the current directory. Paths that fail to resolve are dropped. The documents are delivered from the same queued start that fires Event_Open, right after it, so Open always comes first. A test should feed a relative path, an option and an absolute path. It should then check that the events arrive as Open, the working-folder path and the absolute path, in that order.